When quorvel-ink quits while a worker thread is stuck in a call that never returns, such as a read of a file that never answers, the process never ends. It keeps holding the archive's lock and blocks the next start. Quitting should end the process a few seconds after the window closes, with the program's exit status.

Today main returns application.exec()'s status once the window has saved its page. After that, the model's destructor has to stop its workers. If one of them sits in something like open() of a named pipe with no writer, the join never finishes and the process lingers with the lock held. Timed joins won't help, because a blocked syscall can't be interrupted from user code. So I'll add a watchdog in concurrency. It is a detached thread that sleeps for a grace period and then calls _exit with the status. main starts it right after saveOpenPage with kQuitGraceSeconds, which is 5.

Global objects are being destroyed while the watchdog waits. Its wake-up path must therefore touch no process state, only write() to STDERR_FILENO and _exit(). If the process ends normally first, the watchdog simply dies with it. The test forks a child that arms the watchdog at 300 ms with status 7 and then blocks opening a FIFO. It should see the child exit with status 7 well under 3 s, and it kills the child after 10 s so a failure does not hang the test.